When a disk image is read, files whose ISO 9660 directory record has the hidden (existence) flag set are still listed as ordinary files. A real disc or mounted folder would not show them. They should be skipped the same way dot-files are, so the image's log matches the log of the equivalent folder.

Right now addEntry marks an entry hidden only when its name starts with a dot. It gets the name and type from libarchive, and libarchive does not expose the ISO directory record's file-flags byte. So a record whose flag byte has bit 0x01 set comes through as a normal visible file. I can't get that bit from the archive entry. Instead I'll have ImageStream watch the raw blocks it feeds to libarchive, note the hidden records and their extent positions, and check them later. When the first data block of a regular file arrives (offset 0), archive_filter_bytes tells me where in the image the stream stands, and I look that position up. For this to work, addEntry has to return a reference to the DirectoryEntry it just added so readImage can set hidden on it afterwards. Doing the directory's own map insertion before the push needs care. Empty files may never yield a block, so they probably stay visible. That edge still needs a look.

For the test, I'll build a plain image, set bit 0x01 of the flags byte in P0615002.DAT's record, delete that file from the source folder, and expect the hidden image's log to equal the folder's log.